In the trainer's Options dialog, F1 always opens the dialog's general help topic, whichever page the user is working on. Each page has its own topic in the help, and pressing F1 inside a page should open that page's topic. Controls outside the pages, such as the Apply button or the tab strip, should still open the dialog's general topic. Both the German and English help files must contain every page topic. Separately, the Options screenshot tests always write image files into a fixed folder. They should only save pictures when a developer asks for them.

Today frmOptions hands its one context, 1005, to HelpViewer::installF1. Every F1 in the dialog therefore opens that topic, even though the help has separate topics for the pages. The dialog has no way to say which part of it a context belongs to, so that is the gap to close. My plan is to let a widget carry its own help context and, when F1 is pressed, walk from the focused widget up its parent chain toward the window. The first context found wins; the window's context is the fallback. Tagging the page containers in picOptions with 10007, 10008 and 10009 then covers every control on a page without touching each one.

I prefer the parent walk over tagging individual controls or switching on the current tab index. Tagging controls would miss any control added later. Keying on the tab would give the wrong topic when the focus sits on the Apply button or on the tab bar itself. Those controls should keep the window topic 1005, and the walk gives that result naturally because neither of them lives inside a page container. I also want to expose the lookup as HelpViewer::contextForFocus, so a test can check the chosen context directly instead of only inspecting what the viewer ends up showing.

There are edge cases. If nothing has the focus, or the focus is in some other window, the answer must be windowContext. A stored context of 0 means "none" and must not stop the walk. The walk has to stop at the window itself so it never picks up a context from the dialog's own owner. Because the walk depends on QApplication::focusWidget, the test has to show the dialog and wait until it is active; otherwise setFocus may not take effect, which is why the test uses QTest::qWaitForWindowActive.

The test sets the app help file to the built lexuvan.hlp, and it uses a guard struct to restore the previous help file afterwards. For each case it selects a tab, focuses a control and asserts that the control really holds the focus. It then checks contextForFocus and presses F1. It checks that no message box appeared, and it reports the last prompt if one did. The viewer must show the page titled "Die Optionen des Trainers". The cases include two controls on tab 1, one on tab 2, cmdApply, and tbsOptions. The test also calls WinHelp directly for 10007, 10008 and 10009 against both lexuvan.hlp and lexuvane.hlp, because a missing topic in the English file would otherwise go unnoticed. At the end it closes the viewer window so later tests start clean.

The screenshot tests in this file write PNGs into a folder derived from LEXUVANT_TEST_TOOLS_DIR and create that folder on every run. I want a small helper that reads LEXUVANT_SCREENSHOTS, creates the folder only when that variable is set, and returns an empty string otherwise. The grabs should still happen on every run, with a check that each image is not null, so rendering of every page stays covered. Saving happens only when a folder was named. The same rule applies to the English tab pictures and to the per-page pictures of picOptions.

Beyond this file, HelpViewer needs setHelpContext and contextForFocus declared and implemented, installF1 must use the focus-based context, and frmOptions must tag its three pages. The test file needs QApplication, QImage, QTest and the HelpViewer header.